A holds state file that has been corrupted or tampered with into extremely deeply nested JSON should not crash or hang the loader. Loading it should fail with an ordinary decode error, and the file should stay on disk unchanged so it can be inspected or recovered. The same behaviour is wanted from the other JSON stores.

StateStore::load reads holds.json and decodes it. The existing tests cover save failures, such as a NaN value raising JSONEncodingError and leaving no file behind. Nothing yet pins down what happens when the file on disk is nested tens of thousands of levels deep. A recursive parser could overflow the stack there, and a load path that "repairs" bad files might overwrite the evidence. I want a depth-limited decode that surfaces as JSONDecodeError. I also want load to leave the file alone when it fails.

For the test, I save sampleSnapshot() so there is a real file and keep its text. I then run through the shared deep-document generator at a depth of 50,000. It probably produces bare nesting and nesting wrapped inside the good document. For each shape I write it out, expect load to throw JSONDecodeError, and check that the file still reads back byte-for-byte. Printing the shape on failure makes it clear which variant broke. The sibling stores get similar tests against the same helper.